When the parameters have no bank account ("Conta Corrente - Banco"), saving a proposal whose insurer enters the first commission installment as received still writes it settled, but into no account, and nobody is told. The save should still go through unchanged. The user should be warned in a plain box that the first installment was settled without a bank account, so it can be fixed.

The writer class wraps GravadorDocReceber and writes each installment row from the rule's data (obs cut to 150 characters, parc, and so on). When the parameters' account is empty, the conta on a settled row is blank, and nothing records that. Three paths write and commit: geraParcelasUmaVez, GeraParcelasLote and GeraParcelasImportacao. Each sets r.situacao to Geradas. Blocking the save would change behaviour the tests expect. So I let the writer note when a row has p.quitada set and a conta that is empty after trimming. Trimming matters because a blank string like "  " must count as no account, the same as NULL or empty. An open row without an account must not count.

After commit, each of the three paths copies the flag into a new ResultadoParcelas.quitadaSemConta. The proposal layer turns it into avisoParcelas through a new message, but only when the rule exists. Tests should cover null, empty and blank accounts; an installment written open; an installment with an account; and a later save that writes no installment and gives no notice.